H.264 video can now be fed into the program-stream muxer, but the output is not right for players. The stream map describes such a stream as MPEG-1 video. Packets can also carry the start of more than one picture, so players lose a picture's timestamps. The muxer should label H.264 correctly and packetise it so each picture's times reach the player.

Today `buildStreamMap` writes 0x02 for MPEG-2 video and 0x01 for everything else. An H.264 input therefore goes out as MPEG-1 video, and I need to add the 0x1B stream type ahead of the MPEG-2 test. In `gather`, when a unit's bytes are used up and no time is `due`, `advanceUnit` moves on and the loop keeps filling the same packet. For MPEG video that is fine. For H.264, though, players take a picture's PTS/DTS only from a PES header that belongs to that picture. If a second picture begins inside a packet whose header carries the first picture's times, the second one gets no times.

So, for H.264 video only, right after `advanceUnit` I stop the packet once a picture has begun in it (`begun > 0`). That way the next picture starts a fresh PES with its own header. I could instead force a timestamp on every unit, but a picture that starts mid-packet still could not carry one in that packet's header, so ending the packet is the direct fix. MPEG-1, MPEG-2 and audio keep filling as before. This makes packets smaller and adds overhead, which is probably why the byte rate and lead limits for H.264 are being raised as well. A test should check that the map has 0x1B, that no H.264 packet holds the start of two pictures, and that MPEG-2 packetisation does not change.